Two test files each define their own identical `Desk` helper: a ConcertStore plus a ConcertDocument, opened on a URI and kept current by its own connection. The copies can drift apart. Tests should share one definition so that every test opens a second desk the same way.

Right now this test file, and at least one other, defines a private `Desk` struct in an anonymous namespace. Its `open` method opens the store on a URI, calls `openShared` on the document, and then has the store follow the document. The code is the same in both places and only the comment wording differs. I'll move the struct into a shared header, `shareddesk.h`, include it where the copies were, and delete the local definitions. The callers should need no changes, as long as the shared type keeps the name `Desk` and the same `store`, `doc` and `open(uri, error)` members. I'd rather have a small shared header than a fixture base class, because these tests only use the struct as a value and don't inherit from anything.

I still need to check that the header is reachable from the test targets' include paths. I also need to check whether it lives inside a namespace, since the old copies sat in an anonymous namespace. The behaviour should stay exactly as it is: the open order, the early return on failure, and following only after both steps succeed. The existing tests that open a second desk, such as the ones that use `freeSeat` and `freeSeats` against another connection, will cover it. They need to keep passing unchanged.